When XDG_DATA_HOME points at the folder the program ships its data in, the GUI start should not treat that folder as the user's own. This must hold however the path is spelled: plain, with a trailing slash, with a "./" inside, or through a symbolic link. The start should read the shipped data, leave those files as they were, and tell the user that the folder "è dentro i dati distribuiti con il programma" and is not written.

Today the question "is this path in the shipped data?" is asked in several places. `CartellaDistribuita` takes a `PercorsiFile` whose `Distribuite` list is filled in. Save in `SezioneFile::SalvaTemperamento` calls it and then writes on its own with `ScriviFileSicuro`. Settings saving gives a generic sentence that names no folder. Each caller needs its own check, and a data home that is the shipped folder under another spelling may slip past one of them. Then the first copy, Save, Ok or the record of an earlier folder could write into shipped files.

I want one writer, `Scrittore`, that owns the list of shipped folders and is the only way the program writes. It resolves both the target and each shipped folder with `PercorsoRisolto`, which uses weakly_canonical on the absolute path and drops a trailing separator. That way ".", "..", a final slash and a link all land on the same path before the prefix comparison. A check in each caller would keep the scatter and would have to remember the resolving every time. `PercorsiFile` carries the writer as `Scrittura`. The Save dialog asks it to `scrivi` and turns `Esito::Rifiutato` into its "scegli un'altra cartella" message. The settings test now expects the folder named in the refusal, and the disk-copy stub takes the writer's callback.

In this GUI start test I add four cases under the same XDG_DATA_HOME: the shipped folder plain, with a trailing slash, with "share/./velmorakov", and through a link in the test folder. Each should produce the same reason, naming the resolved folder with its trailing slash. The last flag is false, as in the "Not a directory" case. The test's existing checks should then confirm that the shipped data stays as it was.